In the project search box, the quick-search menu is missing or unreliable from the keyboard. Alt+Down, F1 (with any modifiers) and Enter in an empty box should each open the search menu. It should sit at the box's left edge, just below it. Its "Quick Search Commands" heading should be the first visible entry, drawn as a band in the separator colour with a dark title. The NEAR/N example's hint should keep its line breaks. Other keys, such as plain Down, must leave the menu closed. Keyboard users rely on this menu to find the search syntax.

The search box is `form().edtSearch`, and its menu is `form().pmSearchBox`. The suite already covers the syntax balloon that shows the first time the box is entered. Nothing yet checks how the box opens its menu from the keyboard. That path needs several things to line up: the key filtering on the box, the popup position, and the custom painting of the heading and the multi-line hints. I want one test that fails if any of them drifts. The menu-opening code probably needs a look too, for the F1-with-modifiers and empty-Enter cases.

The test loops over the four trigger keys: Alt+Down, bare F1, Ctrl+Shift+F1 and Return. For each one it clicks into the box, asserts focus, sends the key and waits up to 1000 ms for the menu to become visible. The menu's position has to equal `box->mapToGlobal(QPoint(0, box->height()))`. For the first entry I take the first action with a non-empty `actionGeometry`, not simply `actions().first()`. That way a hidden action cannot pass or fail the check by accident, and the heading must be what is actually drawn first. Each failure message carries the key name, built from `QKeySequence`, so a failure says which key broke.

For the painting, I grab the menu into an image while F1 has it open. The band check reads the pixel two in from the right edge and one below the top of the heading's rect. It must equal QColor(221, 231, 238), the separator colour. For the title, I scan across the vertical centre of the rect for any pixel whose red channel is below 150. That is loose on purpose, because exact glyph pixels depend on font and antialiasing. The rect must be taller than 8 pixels first, so the sample points land inside it.

The NEAR/N hint is easy to get wrong if its text is flattened or drawn as a single line. I compare the height of `miNearSearch` with that of `miPrefixSearch`. The NEAR row must be at least two extra line spacings of the menu font taller, meaning three lines under its caption. This relies on `miPrefixSearch` being a caption with a one-line hint, which I think holds. Finally, plain Down must not open the menu, so the key filter is known to be narrow.

There is a separate issue in `ReplaceDialogsLinkSavesARevisionBeforeReplacing`. It registers hooks and then resets them with `ZuApp()->Hooks = TZuFormHooks{}`. That wipes every hook, including any the fixture or application installed before the test ran. The reset also sits after `Replace`, so an earlier assertion failure that leaves the test skips it, and the hooks leak into later tests. I will use an RAII guard, `testutil::KeptHooks` from `common/KeptHooks.h`. It saves the hooks at the start of the scope and restores exactly those at the end, however the test exits. I will check that header's interface before relying on it.

Edge cases: the heading must not be a separator that Qt gives an empty geometry, or the first-visible logic would skip it. The test hides the menu after every iteration so the next key starts closed. The grab must happen while the menu is visible, so I reopen it with bare F1 and do not reuse the loop's last state.